Committing a page of a long table is slow. Every changed row makes the save walk the whole list of pending changes again, so the work grows with the number of rows times the number of edits. Saving should scale with the list's length and still hand each row the same changes in the same order. A refused commit must still leave every pending change in place.

Today CommitPage copies the TDBWork list and, for each grid row, calls TakeRowChange followed by DeleteItem until nothing is left for that row. TakeRowChange scans the whole list on every call and erases older records of the same row and column as it goes. On a long table that is quadratic. The copy is there only so that a refused commit leaves the real list untouched. I want one const pass, RowChanges, that walks items_ from newest to oldest and groups records by their signed GridRow. Within a row it keeps only the newest record of each column, so the column changed last comes first, which is the order the take-and-delete walk produces. Because the list is only read, the copy can go. The per-row check for a column already taken is linear, but a row has few columns.

A row with no changes should be missing from the hash, not present with an empty list. Negative row numbers have to stay distinct from positive ones. Tests should reuse the TakeRowChange data cases and check that the list is unchanged afterwards. A randomized long list with repeated columns and negative rows should give the same sequence as the walk.